Some C++ sources do not match the project's formatting style. In a crash test, two standard headers are out of alphabetical order and a death-test regex string runs past the line-length limit. Similar issues exist in other files. These files should be brought into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the crash test file, the include block lists cstdlib before cstddef, which breaks the sorted order the formatter enforces. In the abort death test, the expected-output regex is one long string literal well past the column limit. Other files have the same kind of drift: an over-long report_file declaration, a doubled blank line, and single-line if/else bodies in engine_frame. These are layout problems only, and behaviour should not change.

For the regex, I split the literal in two at a token boundary, just before the escaped crash_test.cpp part. C++ joins adjacent string literals at compile time, so the pattern the death test matches stays exactly the same, escapes included. I must check that no character is lost or duplicated at the split. No new test is needed; the existing death tests should pass unchanged, and the formatter should report no further changes.